The JSON value tests check that an impossible date such as 31 February is rejected, but they say nothing about century leap years. 29/02/1900 must be unreadable and 29/02/2000 must be accepted. The parameter tests also never check the message that a failed required-parameter check returns. They should pin down both behaviours so that a regression cannot slip through.

In ValorDaColunaPorTipo, each case gives a column type, a JSON text and the expected value. An unreadable date falls back to hoje, as "31/02/2025" and a date with a time part already do. I add "29/02/1900", which should fall back to hoje because century years are leap years only when divisible by 400. I also add "29/02/2000", which should yield TDataHora::Data(2000, 2, 29). Together they cover both sides of the rule. A year that is divisible by 4 alone would not catch a parser that skips the century test. The conversion test in the data layer probably needs the same pair through ConverteValor, so both parsing paths stay in step. I still have to check that the JSON path and ConverteValor share the day-in-month logic.

In TextosDeParametro, comparing kParametroInvalido to a literal adds little on its own, since ParametroInvalido("codigo") already pins the full text. What is missing is that Exige, on a blank value like " \t", carries that message as well as falling over. So I drop the bare constant check and assert that Exige(" \t", "codigo").mensagem equals "Parâmetro de consulta inválido. codigo.".